When a fetched message carries base64 or quoted-printable attachments, each part is first written to a numbered temporary file, Temp<n>.mme, in the attachment folder. The part is then decoded into the real attachment. Those temporary files are never cleaned up, so the folder fills with .mme leftovers next to the attachments the user actually wanted. A decode that fails partway leaves its part file behind as well. After a fetch, whether the decode succeeds or fails, the attachment folder should hold only the saved attachments and none of these intermediate part files.

Right now FinishAttachment in TMimeExtractor picks a name and checks the transfer coding. When the part needs decoding, it calls DecodeAttachment(tempName, name, coding) and stops there, so the temp file remains. When the part is saved as sent, files_.MoveIntoPlace moves the temp file into place, and nothing is left over on that path. The decode path is the only one leaking. The existing tests record the leak: the two-base64-attachment test expects both Temp files to exist, and the seven-bit/QP test expects exactly one Temp file to remain.

I want to remove the part file after decoding, and also when DecodeAttachment throws, because a half-consumed part file is of no use to the user. I'll wrap the call so the file is removed on both paths and the original exception is rethrown unchanged. I'll use the platform::RemoveFile declared for this change. It treats an already-missing file as fine and raises EFileError otherwise. I'll wrap that in a local helper that swallows EFileError. A part file that can't be deleted shouldn't turn a successfully saved attachment into a fetch failure, and it must never mask the real decode error. I also considered deleting temp files in bulk at the end of the fetch or on disconnect. I'm not doing that because the temp counter runs across the whole session and per-part cleanup is simpler to reason about. I won't touch TempCounter. The numbers still advance by one per part, so the counter assertions stay as they are.

Two edge cases need thought. If DecodeAttachment's own failure comes from opening tempName, the removal may also fail or find nothing, which is fine. If the destination can't be created, the part file still has to go.

For the tests, I'll flip the two-attachment expectations to "does not exist" and assert that TempFiles is empty. The seven-bit/QP test should now expect no temp files. I'll also add a failure case in which OnDecodeStart renames the attachment to "blocker", an existing directory. Creating the output file should then fail, FetchMessage should throw platform::EFileError, and after disconnect the attachment folder should hold no temp files.